Text that carries a NUL or another control character reaches the database as it is. On PostgreSQL the driver then cuts the statement short at the NUL. When a database URL cannot be read, the error message repeats the whole URL, password included. A PostgreSQL session also fills the log with harmless notices such as "already exists, skipping". Database errors carry no server error code, so callers cannot tell one failure from another. Stored text should arrive clean. Connection errors should never show a password, the notices should stop, and failed statements should say which code the server gave.

Every string bound in `Database` goes straight to the driver today. That covers the unkept prepare path in `exec`, `runCached` and `run`. A QString holding a NUL is legal in Qt, but PostgreSQL text cannot hold it, and the driver stops the statement at that character. Users can paste such characters, so the text has to be cleaned at binding time, whichever caller built the value. I'll add a small `boundValue` helper in the anonymous namespace and call it at all three binding sites. It uses `StripControlCharacters` from the common utility header, which drops NUL and the other C0 controls but keeps tab, line feed and carriage return. The text boxes probably use the same function, so the two layers agree.

The helper must not change meaning for anything that is not ordinary text. It acts only when the variant's type is QString and it is not null. A null QString therefore still binds as SQL NULL, and byte arrays and numbers pass through untouched. When stripping leaves the length the same, it returns the original variant instead of a copy. Values that are already clean, which is almost all of them, cost nothing beyond the scan.

`Database::open(const QString &url)` catches the parse failure from `ConnectionSettings::fromUrl` and throws `DbError` with the raw URL as context. A password in that URL ends up in dialogs and logs. The URL is unreadable at that point, so parsing it again to drop the password will not work. A text-level mask, `MaskedUrl`, replaces everything between the first ':' after the scheme's "//" and the last '@' with "***". It takes the last '@' because a damaged password may hold '@' or '/' unencoded. Strings with no "://", or with no '@' after it, come back unchanged.

For the notices, `openHandle` runs "SET client_min_messages TO warning" in the Postgres branch right after the handle opens. SQLite keeps its `configureSqlite` path. This statement goes through `exec` with no binds. If it fails, `openHandle` throws like any other failure, which I think is acceptable because the setting is supported on PostgreSQL.

For error codes, `DbError` needs a third argument holding `QSqlError::nativeErrorCode()`, so its constructor probably has to change elsewhere. I'll pass the code on every execution failure: plain `exec`, the one-off prepared path, `runCached` and `run`. Prepare failures stay with two arguments for now. Tests should check several things. A string with an embedded NUL should store and read back without it, and with the text after the NUL intact. A null string should still store as NULL, and tabs and newlines should survive. A constraint violation should carry a non-empty code on PostgreSQL. Opening a malformed URL should produce an error whose context shows "***" where the password was.